Opening a project named on the command line should behave exactly like File > Open, including for paths with non-ASCII characters. Today main() interprets the arguments and opens the startup file itself, in logic that sits outside the command-line code and cannot easily be tested. That logic belongs with the rest of the command-line handling.

Right now main() passes its own `arguments` list to handleCommandLine. If the startup path is non-empty, it schedules a zero-delay QTimer that converts the path with toStdString() and calls openDocumentAt on the window's workbench. The `arguments` list has to exist before QApplication does, because runsWithoutWindow uses it to pick the offscreen platform. That call stays as it is. For the real parsing, though, QApplication::arguments() is probably the better source: it is the list Qt itself decodes, so non-ASCII file names should come through correctly, and handleCommandLine should receive it. I still need to check how the local list is built.

I'm moving the deferred open into the command-line module as openAtStartUp(MainWindow&, const QString&). It keeps the zero-delay timer so a failure's message box is owned by the shown window, and it converts the path with fromQt like the rest of the module. An empty path returns without doing anything. main() then no longer needs QTimer or DocumentCommands. The header needs a forward declaration of MainWindow. A test should pin down that an empty path schedules nothing, and that a UTF-8 path reaches openDocumentAt unchanged.